When a config passphrase change is stopped part way, only the next start can finish it. Running "passphrase change" with the intended new passphrase should finish the stopped change first, then carry on to the next passphrase, with no stale change record left behind.

Today `Startup::FinishChange` does the finishing itself. It recovers the old passphrase from its own `record_` with `RecoverOldPassphrase`, refuses with `kPassphraseChangeRecordDamaged` if that fails, and then calls `CarryOutConfigPassphraseChange`. That logic is tied to `Startup`, so the command-line change path cannot reuse it. I want a public function next to `CarryOutConfigPassphraseChange` that reads the change record itself with `ReadPassphraseChangeRecord` and recovers the old passphrase. It should keep the old passphrase optional, since there may have been none. Then it runs the same change. A record that is missing or can't be decoded for `newPassphrase` fails with the damaged-record message in `error`.

`Startup` then just stores `error` in `report_` and returns `kCancelled`. The command path still needs wiring to call this before it starts a new change. The test should stop a change part way and then run a change from N to C. It should check that the run succeeds, that every secret is counted under the third passphrase, that C passes "passphrase check", and that Global.ini no longer holds the change entry.